When a save finds the result document out of date but cannot remove it, because a link or something other than a regular file stands in its place, that stale document goes on being offered as current. Once a new document has actually been written, it should count as current again.

The model is gaining a `dokument_veraltet` flag. A save sets it when the old document cannot be removed, and `dokument_da` then treats the document as absent while the flag is set. Nothing clears the flag yet. Without a reset, every later document that is written successfully, whether from the normal path in `dokument_schreiben` or from `Print_EingabedatenAbbruch`, would still be reported as missing. So wherever a document is finished and `dokument_aktuell` becomes 1, `dokument_veraltet` has to become 0 as well. Tying the reset to that exact point keeps both flags in step.

In `Print_EingabedatenAbbruch` the if/else sets `dokument_aktuell` only in the else branch. I am restructuring it so the failure path warns through `druckliste_warnung` and returns early, and both flags are set afterwards. That way a failed write leaves the out-of-date mark in place. A test should cover both cases: a write that fails after an unremovable stale document keeps `dokument_da` false, and a later successful write makes it true again. It probably also needs a look at whether other writers of the document exist.